The second-generation channel plan has its own declared fit check and a refusal in autoconfiguration with its own error message. For base channels up to 83 the plan always lands in range, so that check is redundant. The header should stop offering it.

Today the header declares `v2_channels_fit`. It checks whether the mesh channel and every access point's channel from `v2_mesh_channel` and `v2_ap_channel` stay at or below the radio maximum. Autoconfiguration calls it before `configure_ap` and refuses with `WMTK_INVALID_PARAM` and its own log line. For a base channel up to 83, the mesh channel is at most 82, and an access point's channel is at most 80, or 82 where it wraps. So I drop the declaration, the definition and the call, and leave a comment stating that bound where `mesh_channel` is computed. That replaces a second, plan-specific refusal. Before I rely on it, I still need to confirm that base channels above 83 are refused earlier. The old test counted 90 on two access points as fitting, so that path needs a look.

The `ChannelsMustFitTheRadios` test goes with the helper. In the same pass, the output-rate range check stops depending on `apply_new_sensor_modes`, because every sensor gets the rate either way. The refusal test should cover rates below 20 and above 1000 with new modes both on and off. It should look for each log message only in the text written after that run. The cached-device test then needs a valid rate such as 40 instead of 0.